The settings code carries zero-argument overloads that read and write the window position and the browser through a freshly opened settings key. They probably serve only the tests, so they enlarge the program's surface for nothing. They belong with the test support code, and the program should keep only what it uses.

Right now the settings source defines readWindowPosition(), writeWindowPosition(position), readBrowser() and writeBrowser(program). Each one opens SettingsKey::open(Keys::Settings) and hands the key to the overload that takes a key. The program itself probably always passes a key it already holds, so these wrappers likely exist only for the tests. I still need to search the whole project to confirm that no production caller remains. I am moving them into the test environment source inside their own namespace and giving them names that read as accessors: windowPosition, setWindowPosition, browser, setBrowser. The namespace keeps them apart from the key-taking read/write overloads, so calls don't become ambiguous. The test header has to include settings.h for WindowPosition.

Each helper still opens the key afresh. That matters because a test wants to see what the program actually wrote, not something cached in a handle the test holds. Every test that calls the old names has to switch to the new ones. While I'm tidying, SingleInstance::isListening looks unused and can go. The new-item tests also move to a fixture-level loadedNewItem(). The key check is that everything still builds and the existing tests behave as before. A clean build of the program without the wrappers is the real proof that nothing there needed them.